Today the "File" / "Open" menu entry does nothing. There is also no way to see the high-resolution picture of the calculated pattern: the ion's monoisotopic mass and m/z, the cluster table and the profile. Users need a window for this, reachable from the Option menu and by F12. They also need to open a measured spectrum and view it beside the theory.

Right now the main window header forward-declares and owns the count, formula and isotope windows as unique_ptrs, and exposes each through a const accessor that tests use. The Open entry in buildMenus is added with a null handler, so it carries no command. I want a high-resolution window that lives as long as the main window, the same way the others do. So I forward-declare the class and hold it in a unique_ptr. I construct it in the MainWindow constructor with the session, events and dialogs. I also give it a `highResolutionWindow()` accessor so the new test can read its labels and cluster model.

I need two new slots. `ShowHighResolution1Click` toggles the window and is bound to F12 in the Option menu. `OpenClick` asks the dialogs for a spectrum file name and reads it through `dispatch`, so a bad file is reported and changes nothing. If the file holds more than one spectrum, it lets the user choose one, and cancelling the choice stops the open. It then shows the chosen spectrum and brings up the window if it is hidden. A `QString m_lastSpectrumName` member keeps the last name so the file dialog starts where the user left off. Tests should pin down the F12 toggle, the mass and m/z labels for glucose under [M+H]+ and [2M+Na]+, the way the ion follows the charge, and the profile finishing off the UI thread.